When Brevant starts with no usable display, for example over SSH without X forwarding or with DISPLAY unset, Qt aborts the program and a core dump follows. What is wanted instead is a short line on standard error that says which display was tried, or that neither DISPLAY nor WAYLAND_DISPLAY is set, followed by exit status 1. That way a script or a user can see what went wrong.

Today QApplication's constructor runs with no message handler of ours installed. When Qt cannot open a platform display it emits a fatal message and aborts, so the user gets a core dump and a Qt-internal explanation. I want to catch only that case. The cleanest hook is a message handler installed for the lifetime of the application object's construction. I'll put it in a scoped guard class, declared in the header and used around the construction; the call site still needs a look. The guard saves the previous handler and restores it in its destructor. Every non-fatal message is forwarded to that saved handler, so Qt's warnings about what it tried still appear.

Inside the handler, for QtFatalMsg, I build the message from getenv of DISPLAY and WAYLAND_DISPLAY. I skip unset or empty values and list the set ones in parentheses. If neither is set, I say that explicitly. I write it with fputs and flush, then call std::_Exit(1) rather than exit. We are inside Qt's failing constructor, and running atexit handlers or static destructors there is risky. The guard only lives around construction, so later fatal messages keep Qt's normal behaviour. A test should run the program with both variables unset and expect status 1 and the "neither DISPLAY nor WAYLAND_DISPLAY is set" line. A second run with a bogus DISPLAY should name it in the message.